The site-map state variables (title, station template ID, zoom level, dragging and skip-paint flags) are declared and defined with the project window. Code that only needs the map state, tests included, therefore has to pull in that window's header. This state should live with the rest of the site-map data, so the map logic and its tests no longer depend on the form. The duplicated wait-cursor helper should also be shared.

Right now this header declares most of the site-map globals: extents, pan offset, template IDs and zoom history. A comment says SiteMapTitle, SiteMapStnTemplateID, SiteMapZoomLevel, SiteMapDragging and SiteMapSkipPaint are declared in SiteMapForm.h. Their definitions sit in the form's source. So the map implementation includes SiteMapForm.h just to reach them, and the test support does too. Moving the externs into this header is the natural fix. The definitions go to the map source, keeping their initial values: "00000" for the template ID, 0 for zoom, false for both flags. The comment goes, and so do the externs and definitions in the form. I keep them as plain globals rather than wrapping them in a struct, so existing users don't have to change.

The anonymous WaitCursor struct is duplicated in both sources. I'll put it in a shared header that both include. The includes of SiteMapForm.h in the map source and the test then go away. The form must still see the state through this header, probably via SiteMapView.h, which I should confirm. A build of the test target without the form header would show the dependency is gone. Beyond that, a test checking the defaults ("00000", zoom 0, both flags false) would catch a lost initialiser.